The program number's zero-padded form ("00120", "-00005": at least five digits, minus sign before the zeros) is built by a private helper in the settings export code. Other places that show a program number need the same text. It should be one shared formatting routine so every place agrees.

Today the settings export keeps its own ProgramNumberText. It takes an int32_t and widens it to int64_t before std::abs, so the minimum value does not overflow. It then formats the magnitude with QString arg at width 5, filled with '0', and puts a minus sign in front for negative numbers. The header that gathers general text forms (the Single form, ValueText, FormatDateOrDash) is the natural home for a shared version. I will declare ZeroPaddedText(int64_t value, int digits) there, with the width as a parameter rather than a fixed five. For that I need to include cstdint. Because the parameter is int64_t, an int32_t program number converts without loss and its negation cannot overflow.

The export code then calls ZeroPaddedText(record.RomNumber(), 5), includes TextForms.h, and no longer needs cstdlib. Other callers still need a look to see whether they format program numbers by hand. A test should pin down the forms "00120" and "-00005". It should also check that a value longer than the width is neither cut nor padded, and that zero comes out as "00000".